Writing a top-N report currently sorts the whole record table, even though only the first few lines are printed. It also reorders the table as a side effect. Large tables pay for a full sort they don't need. The goal is to order only the lines actually written and to leave the table's order alone, with output unchanged.

Today WriteAddressList and WriteTopList call RecordTableSort over the whole table and then walk it with RecordTableForEach. The walk stops once the writer's line budget runs out, so almost all of the sorting work is wasted when topCount or maxLines is small. I want a table-level selection in the record table code. It gathers record pointers, optionally filters them, and does a partial_sort of the first `limit` entries into a vector, which is O(n log limit) and leaves the table untouched. Sorting in place partially would also disturb the table, so I don't want that.

The catch is stability. partial_sort and sort are not stable, so equal records could come out in a different order than the heap sort gives. That is only safe when the comparator breaks ties by key. The address comparators already do this. The default CompareCounterRecordsSort leaves ties to the sort, so that path has to keep using RecordTableSort.

There are edge cases. A limit of 0 must still give one line, matching the writers. When the limit is at least the number of records kept, fall back to a full std::sort. The threshold filter has to run before selection, or records below it could use up slots in the limit.

Tests should check that output matches the old full-sort output for the tie-broken comparators, that the table order is left alone, and that a null table, comparator or out returns kErrInvalidArgument.